Opening a file for writing with truncation still looks the file up in the backing store first, even though whatever is found there gets discarded. Such opens should skip that lookup and simply prepare a fresh file, so truncating writes are cheaper and don't depend on the store's current state.

Right now openPlan always calls dfs_getattr on the path before deciding on a plan, then branches on the result, including the -ENAMETOOLONG case that means the entry is neither in the store nor to be made there. When the access mode is not O_RDONLY and O_TRUNC is set, the stat result doesn't matter: the content is rewritten from scratch. So I short-circuit that case before the lookup, zero the stat buffer so callers never see garbage, and return OpenPlan::kWriteNew. I keep the nameTooLong(fp) guard so over-long names still fall through to the existing -ENAMETOOLONG handling rather than being planned as store writes.

Things still to check: whether callers of openPlan read fields of st for kWriteNew, such as mode or size, since those are now zero rather than taken from an existing file. I also need to check whether anything in the lookup path enforced permissions or directory checks that a truncating open of a directory would have hit. Tests should cover O_WRONLY|O_TRUNC and O_RDWR|O_TRUNC on both existing and missing files yielding kWriteNew with no getattr call, O_RDONLY|O_TRUNC still going through the lookup, and an over-long name still taking the old path.